Today a lexicon file that is cut short, has a few changed bytes, or has records out of order still loads and is used. Nothing reports a problem. The damage only shows up later as wrong or missing pronunciations, and nobody can tell why the speech changed. I want a damaged lexicon refused when it loads. The error log should name the first bad record and say what is wrong with it, and the table should stay empty so it cannot be used. Callers need to be able to ask whether the table loaded and, if not, why.

The Newtable constructor reads the lexicon and fills text, line_start, keys and key_start. It then logs "LEXICON loaded" with the byte and word counts and returns. Nothing checks that the bytes look like lexicon records. A truncated last line, a flipped byte in a class tag or transcription, or two swapped records still produce a table. Lookups search the keys in order, so out-of-order records probably just make words go missing without any error. A bad transcription character becomes wrong speech further down the line.

I will check the whole table once, at the end of the constructor, after key_start gets its closing entry, because the records and their search keys are both built by then. A new check() returns an empty string when the table is good and a short reason otherwise, prefixed with "record N: " so the log points at the line. If it finds damage, the constructor logs "ERROR: lexicon ... refused", clears text, keys, line_start and key_start, sets size and wordcount to -1, and returns before the "loaded" message. I could check each record lazily during lookup instead, but then one damaged file gives partly good, partly wrong speech, and the point is to fail before speaking. A checksum would catch flipped bytes but not a file that was built badly, and it would need a stored value. Checking structure covers both cases.

The rules per record are these. A table with no records is refused. A record may be at most 1024 bytes and holds no NUL. It needs a non-empty word, a TAB, non-empty classes, and a second TAB. Each colon-separated class must be known to str2wcl. Every transcription byte must be a character of some phoneme_symbols entry or one of the stress and syllable marks, and a final '\r' is allowed so CRLF files still pass. Each record's key must not compare less than the previous one. I build the allowed-character set once in a static 256-entry table so the scan stays cheap. Comparing key ranges in place with keys.compare avoids copying them.

Some edges need care. A truncated final line has no second TAB, so it fails the field check. The end of each line is line_start of the next record minus one, which drops the newline. The order check starts at the second record.

The header needs a damage member and a check() declaration, plus Damage() and Loaded() for callers. Words() must report zero for a refused table. Its definition, and how wordcount = -1 feeds into it, still needs a look. A test should cover each message exactly: good text, empty text, a file cut mid-record, swapped records, an unknown class tag, a stray byte in a transcription, a missing transcription, an embedded NUL, and an overlong record. It should also flip single bytes in the stored form of a good file and expect every one to be refused.